When the daemon is asked to stop (for example on SIGTERM) while approved sends are still talking to a Solana node, the stop can hang for as long as the HTTP time-outs allow. A node that never answers keeps the process alive, and new requests can still start after shutdown has begun. Shutdown should be quick. No new outbound request should begin once stopping starts, and any transfer in flight should be cut within about a second. Such a request should fail clearly as a transport failure, because what was sent may still have reached the node.

Right now http_send builds a curl easy handle and sets a connect time-out and a total time-out from HttpOptions. Beyond those two limits it has no way to stop a transfer. The caller has nothing it can flip to make a request end early, so a stopping process waits on the network for the full total_timeout. The options are shared per wallet or per client, so a flag stored in them is the natural place for a stop signal. I'm adding a shared pointer to a const atomic bool. The owner keeps the mutable side and sets it on shutdown.

The request has two moments where the flag matters. Before anything starts, http_send checks the flag, and if it is set it returns a Transport error with a fixed text right away. That check sits ahead of the test hook, so code going through the hook sees the same result. During a transfer, I register an XFERINFO progress callback whose user data is the atomic. It returns nonzero once the flag is set, curl then ends with CURLE_ABORTED_BY_CALLBACK, and transport_error maps that code to the same Transport error. libcurl calls the progress callback roughly once a second even when no data moves, which is where the "within a second" promise comes from. Polling the flag from another thread would be more work and would race with the handle. CURLOPT_NOPROGRESS has to be switched off, and only when a flag is present, so requests without one behave as before. The error is Transport and not a new failure kind, because bytes may already have gone out. Callers must treat the outcome as unsure, not as a refusal.

The message text becomes a constant in the header so callers and tests can recognise it. A process test should park approved sends, stop the daemon while the node stalls, check that the stop is fast, and check that after a restart the stored send outcomes match the chain.